On X11, a top-level window cannot know how large the window manager's decorations will be until after it is mapped. Any code that positions or sizes a dialog before showing it has to guess at the title bar and borders. The dialog then lands offset from where it was meant to go, or jumps once the frame shows up. We need a way to learn the frame margins of a not-yet-shown widget window ahead of time. When the platform is not X11, or the window manager cannot answer, it should simply report no margins.

Right now this file holds X11 window-hint helpers such as hintModalTo, plus an anonymous-namespace helper x11Connection that returns the xcb connection or nullptr when we are not on X11. An atom lookup helper is also used here. Nothing in the file asks the window manager about frame geometry. Qt only learns the frame after mapping, when _NET_FRAME_EXTENTS is set on the managed window. Any caller that centres or places a dialog before showing it is therefore working with zero margins.

EWMH defines _NET_REQUEST_FRAME_EXTENTS for exactly this case. A client sends it as a client message to the root window, with the substructure redirect/notify mask, for an unmapped window. The manager then writes _NET_FRAME_EXTENTS on that window, ordered left, right, top, bottom. I'll add a public frameBeforeMapping(QWidget*) returning QMargins. It bails out early, returning empty margins, if there is no X11 connection, no widget, or the widget is already visible. Otherwise it forces winId() so a native handle exists. Before sending anything, I check that the manager both lists the request atom in _NET_SUPPORTED and has a _NET_SUPPORTING_WM_CHECK window. A stale _NET_SUPPORTED left behind by a dead manager would otherwise make us wait for nothing. To read CARDINAL, ATOM and WINDOW arrays I'll add a small property32 helper. It returns an empty vector unless the reply is format 32 and of the requested type, and frees the reply through a unique_ptr.

The harder part is waiting for the answer. I considered hooking Qt's native event filter for PropertyNotify. That would mean selecting property-change events on a window Qt owns and spinning an event loop, which can reenter arbitrary code before the widget is even shown. Polling the property directly on the xcb connection is simpler and stays synchronous. I delete _NET_FRAME_EXTENTS first, so an old value is not mistaken for the answer. Then I flush and poll every 2 ms until a 4-value reply appears, under a 500 ms QDeadlineTimer. Well-behaved managers reply almost immediately. A manager that advertises support but never replies costs at most half a second and yields empty margins. Note the reordering into QMargins(left, top, right, bottom) from the EWMH ordering.

The new function needs a declaration in the header next to hintModalTo. Callers that place windows before show probably need updating to use it; I still need to look for them. A test should pin down a few things. Off X11, or for a visible or null widget, the result is empty margins. Under a compliant manager the result matches the extents reported after mapping. Under a manager lacking the supported atom there should be no wait at all.